A copy pass can only run against the worker-thread object. It writes its progress, busy flag and last error straight onto that thread. To run a single pass, the replication tests have to build a dummy thread with an empty body and a wait interval, then tear it down again. What the window shows, the error text and time and the last copy time, is pushed by the pass rather than following from how the pass ended. I want a pass to need only a plain progress record, and the shown outcome to be worked out from the pass's result.

Today RunCopyPass takes a TCopyDBThread&. At the start it clears the thread's last error, zeroes TableNo, RecordNo and RecordCount, and sets Busy. It clears Busy again on its exit paths, including the early return for a locked copy, and it writes TableCount and the per-table counters as it goes. The replication test fixture therefore holds a unique_ptr to a TCopyDBThread made with a no-op body and a lambda returning 60, only so the pass has somewhere to publish. It reads the outcome back through thread->Snapshot() and resets the thread in TearDown. The engine test resets that thread early so it does not compete with the engine's own.

The root of the awkwardness is that one object carries three jobs: running the loop, counting progress, and holding the outcome the window displays. Because the pass writes the error text itself, the outcome depends on the pass's side effects and not on the TPassResult it already returns. I want the pass to count into a small progress record and nothing else. The window's outcome, error text and time plus last copy time, should be a pure function of the last result and the copy time known before it. The engine header gets a TPassOutcome and an OutcomeAfter(last, copy_time) for this, and PassBody takes the progress record instead of the thread.

I could hide the thread behind an interface, or let the pass still set the outcome on the progress record. Both keep the pass responsible for display state. Deriving the outcome means a test can compute it the same way the engine does: call OutcomeAfter with the previous LastCopyTime. So my fixture's Pass() calls progress.Start(), runs the pass, and then folds the result into outcome_after. The reset of counters that the pass used to do ("progress of the last pass must not pass for this one's") probably belongs in Start. I need to check that the engine calls it before each pass too.

For edge cases: a skipped pass, where the copy is locked, must not produce error text, and it has to carry the earlier copy time forward. A failed pass keeps the previous copy time and fills the error text and time. LastCopyTime stays 0 while unknown. Busy is no longer something the pass sets, so the replication tests stop asserting EXPECT_FALSE on it after a pass. The fault test reads progress.Busy through engine.Progress() while a pass runs, which is where it still matters.

Other places have to move with this. RunCopyPass loses its thread bookkeeping, and the table context gets the progress record. The engine exposes Progress(), Outcome() and SetLastCopyTime instead of Thread(). The fault test's CountedCopying drops Thread() and reads engine.Outcome() and engine.Progress(). In this test file the copy_thread include goes away, and so do the thread member and its reset in TearDown and in the engine test.

The tests should pin down a few things. After a first fill, progress shows TableNo and TableCount both at 37, and the error text is empty. A failing table leaves TableNo at 37 while the outcome carries a single " <# EIBError #>" suffix and a positive error time. The freshness record's LastCopyTime equals the derived outcome's LastCopyTime, which ties the derivation to what the copy database actually records.